When the ledger window holds the ledger open and any of the program's file dialogs (import, save, or the PDF save from print preview) shows the data directory, the ledger's file locks can be lost. Another program can then change the ledger under the window, and changes can be lost. File dialogs must leave those locks alone. They should also keep hiding the program's own files, including the ledger files, in every dialog.

Right now `BatchWindow::chooseFile` hides the program's own files (the rate table, `print.dbf`, `config.inf`, `configJS.inf` in `programDirectory()`) with a `QSortFilterProxyModel` subclass on top of the dialog's `QFileSystemModel`. A proxy filters only what the view shows. The source model still lists every file in the directory, and its worker thread probably still works out each entry's icon and type. In the detail view that likely means opening and reading files, the ledger database among them. On POSIX, when a process closes any descriptor to a file, it drops all the locks that process holds on that file. So a dialog that only touches the ledger file could silently undo the locks of the window's connection. The proxy also never hid the ledger files in the first place. The print preview's PDF dialog went through `QFileDialog::getSaveFileName` and had no filtering beyond its PDF name filter.

So I'm dropping the proxy here. I'll put dialog setup and running in one shared place that every dialog uses, including `PrintPreview::askAndSavePdf`. That place needs to keep the ledger files out of the file system model itself, so they are never probed. How it does this still needs a careful look against Qt's gatherer. The test should open the import dialog in detail view on the data directory and wait for types to load. It should check that a user `.csv` is listed and nothing named 工资台账 is. Then it should run the CLI to import another month and edit a cell in the window. Both sides must see both changes, and the imported month must still be there after the window closes.